When a restore refuses an archive entry because its name would leave the restore folder or is not a file name, the error shown is "overwrite". That hides the real reason. The user should get a distinct error that names the entry refused, so a hostile or damaged archive can be told apart from a target that cannot be written.

Today restoreEntry runs the stored name through SafeRestoreParts. If that fails, it sets kBackupErrOverwrite, the same code used when a link stands in the way of a target. The restore caller can't tell the two apart, and the user never learns which name was at fault. I'll add a new error code after kBackupErrFileIdList with its own text in BackupErrorText. I'll also add a RefusedName accessor backed by a member that holds the UTF-8 stored name. A separate accessor is simpler than packing the name into the error text, and it lets the database restore turn this case into an "incomplete" outcome.

Only the first refusal should be recorded, so I set the name only while m_error is still 0. readArchive has to clear the name along with the other per-run state. The existing test on names that escape should now expect the new code, with RefusedName equal to the stored name. The link cases should keep kBackupErrOverwrite.